The runtime asks higher layers about things it does not own: sprite shapes, background sizes, trigger and time-line names, the window's region layout. Each answer sits in its own file-scope pointer, and each pointer is registered through its own setter. That spreads run-wide state across several translation units. Tests also have to remember a different setter for each one when they reset things. We want every such question to live in one run-wide place. Each layer fills in the answers it owns, and an unset entry still means "nothing exists".

In the event-naming file, two static pointers, g_triggerName and g_timeLineName, are set through SetTriggerNameLookup and SetTimeLineNameLookup. EventName uses the trigger lookup for ev_trigger and falls back to "<Deleted>" when the pointer is null or the lookup fails. ComposeActionError uses the time-line lookup for kTimeLineEventType and falls back to "<undefined>". The sprite-shape, background-size and region-layout lookups follow the same pattern in other files. The result is scattered globals that are not part of the run state and that a restart or a test teardown has to chase one by one.

I'm adding a single RRunLookups struct next to RRunHooks in the hooks header, reached through RunLookups(), with one function-pointer field per question, all defaulting to nullptr. I'm keeping these apart from the hooks on purpose. Hooks are actions the runtime fires. Lookups are queries whose empty answer means "nothing exists", and the header comment should say so. In this file I drop both statics and both setters. At each use I read the pointer once into a local, test it for null, then call it. The fallback strings "<Deleted>" and "<undefined>" stay exactly as they are.

The other users have to move as well. GetSpriteShape and GetBackgroundSize keep their negative-index check first and then consult the struct. The display hook installer assigns regionLayout. The tests assign and clear RunLookups().timeLineName and spriteShape directly. Any remaining callers of the old setters, and their header declarations, probably still need a sweep. A test should check that an unset lookup still yields the fallback names, and that a set time-line lookup names the time line in the composed error.